Parameters map a VCL field type to an internal data type through their own switch statement, while the memory dataset has its own mapping. The two tables can drift apart. When that happens, a parameter and a dataset field of the same field type end up with different internal data types. We want a single source of truth, so that parameters always classify field types exactly as the memory dataset does.

Right now FieldTypeToDataType in the parameter code holds a long switch of its own. It sends ftString and ftFixedChar to dtString, ftInteger and ftAutoInc to dtInt32, ftFMTBcd to dtFmtBCD and so on, and it returns dtUnknown for anything not listed. TMemDataSet::GetDataType probably does the same job for dataset fields. Two copies of one table are a maintenance hazard. A field type added or remapped in one place (for example a wide memo or an ftTimeStamp case) silently misses the other, and parameter binding and field description then disagree. The simplest fix is to have FieldTypeToDataType delegate to TMemDataSet::GetDataType. That needs an include of components/MemDS.h. I'll keep the free function so existing callers don't change.

I'm not folding the reverse direction, DataTypeToFieldType, into this yet. I still need to check whether the memory dataset offers a matching inverse. One thing to watch is that GetDataType may return different values than the old switch for some types, e.g. ftFixedChar, ftGuid or the default case. I need to check that its fallback for unmapped types is still dtUnknown, and that it is static or otherwise callable without an instance. I also need to confirm the new include doesn't create a circular dependency. A test should assert that FieldTypeToDataType(t) equals TMemDataSet::GetDataType(t) for every TFieldType. It should also check the specific cases the old switch relied on, such as ftAutoInc→dtInt32, ftWord→dtUInt16 and ftDataSet→dtTable.